Cursors made from a picture need a hot spot that lands on the right pixel at every size. A picture is fitted into each square: proportions are kept, it is centred, and it is measured with the window's border. So a hot spot given in the picture's own pixels, or carried by a cursor image, ends up somewhere else in each size. At the moment nothing tells where a point of the picture is drawn after fitting. Each size's hot spot should sit on the pixel that actually shows that point, even for very thin pictures and points on the picture's edge.

Right now `paintScaled` turns a drawing's position and extent into a pixel rectangle inline. It rounds each edge with `std::lround`, takes the min and max so that a negative width or height counts from the other edge, and mirrors the resampled image when right ends up left of left or bottom above top. `drawFitted` works out the picture box's outer size: the picture plus `borderPixels` on each side, times `twipsPerPixel`, passed through `float`. The longer side fills the square's `side`. The shorter side is scaled, held to at least `thinnest`, and centred with a float offset of `(side - f) / 2`. Both steps happen in one place and only produce paint, so no caller can ask where the picture went.

For cursors I need to know which pixel of the fitted picture covers a given point. I could scale the point by `side / max(w, h)`, but that would ignore the border, the single-precision twips, the minimum thickness and the half-away-from-zero rounding. A hot spot computed that way could miss the drawn pixels by one. So I will move the edge rounding into a helper that returns the covered rectangle, and the fitting arithmetic into a second helper that returns the rectangle a picture of a given size occupies in a square. Drawing and hot-spot placement then share the exact same numbers.

`drawFitted` becomes a call to the fitting helper, then a call to `paintScaled` with that integer rectangle. Whole numbers round to themselves and the fitted width and height are never negative, so the target should be the same pixels as before. Since `paintScaled` no longer keeps its own left, right, top and bottom variables, I will compute the mirroring test directly from the rounded edges.

The new mapping puts a coordinate at `from + floor(at * span / max(length, 1))`. The `max` guards an empty picture. The result is clamped into the fitted picture and the square: a point on or past the far edge goes to the last pixel, and a negative one goes to the first. The `SquareBands` choice selects the minimum thickness: 1 for clear squares, matching `fitIntoClearSquare`'s promise that a 1 x 1000 picture is still one pixel thin, and 0 for the window's squares. With 0, a very thin picture can cover no pixels. The span is then zero and the clamp's upper bound can fall below its lower one, so that case needs a look. The cursor path uses clear bands, where the span is at least one.

Other parts of the code have to change with this. The header declares the enum and the point-mapping function. The icon-size code gains a cursor size list and a routine that builds each size's hot spot from the given point, or from a cursor image's own hot spot, and maps it with clear bands. The conversion step writes `.cur` and rejects a hot spot outside the picture. Reading icon images keeps each cursor image's hot spot so it can be carried into the new sizes.

Tests should first show that `fitIntoSquare` and `fitIntoClearSquare` output is unchanged for square, wide and tall pictures, which guards the refactor. For the mapping, they should check a few cases. On a square picture, the top-left corner maps to pixel 0 and a point at the full width maps to the last pixel. On a wide picture, a point's row sits inside the centred band. A 1 x 1000 picture fitted into 16 with clear bands puts every point on its one-pixel column. Finally, a point in the middle of a pixel lands on the pixel actually painted from it.